Today the monitor's single-instance check works per user and per executable name. So two users, or two copies of the program reached through different names, can each start a monitor. They then compete for the same configuration, status ports and printer devices. The check should be machine-wide, with one monitor per configuration file whoever starts it. It must not depend on a file that another user cannot open. A second instance should stop before it touches the display.

The SingleInstance class currently takes an exclusive flock on a lock file named after the executable's base name. That file lives in $XDG_RUNTIME_DIR, or in /tmp with the uid in its name. Both places are per user, so the check never sees another user's monitor. A file made by one user with mode 0600 could also shut another user out. Keying on the executable name is also wrong, because what conflicts is the configuration and the hardware it names. I would rather bind an abstract Unix-domain socket. Every user sees the same abstract names within a network namespace, no file permissions are involved, and the kernel frees the name however the process ends.

The constructor will take the configuration path. The name is the program title plus a SHA-256 of the realpath. Hashing keeps the name short, and resolving links means the package's link and the /etc path name the same file. If the path cannot be resolved, I hash it as given. Only EADDRINUSE counts as "another is running"; any other bind failure is reported, and the program keeps running. The header comment and the accessor change with it, and Main must build the instance before QApplication. A test should check that SocketName gives the same name for a link and its target, and that a second bind reports another instance.